When we send a request and read the reply, first the sync byte alone and then the rest, the port starts checking for input while our own request is still being transmitted. It then keeps waking up as the reply trickles in. That means many short waits and system calls per transaction for no gain, which adds up over the many requests a session makes. We want the port to wait once, for about as long as the whole reply takes on the line, whenever the caller knows the reply's length. Read results and the configured read time-outs must stay exactly as they are now.

Today Read loops over a non-blocking read. When nothing has arrived, it waits on a deadline taken from the total time-out, or from the interval time-out once a byte is in. It has no idea that the request just written is still leaving the line, so the first wait starts far too early. When the caller reads only the sync byte, that read is satisfied after one character. The follow-up read then sees the rest arrive a little at a time. We already know byteNs_, the time one character takes, so we can predict when the reply can be complete. What we lack is when our request leaves the line and how long the reply is.

I'll record lineFreeAt_ in Write, pushed forward from the later of itself and now by byteNs_ for each character written. I'll also add a reply-length hint that the caller sets before writing. Write takes that hint, one-shot via std::exchange, and stores it as lineReply_. In Read, if nothing has been read, the rate is known and the line is still busy, I sleep once until lineFreeAt_ plus byteNs_ times the larger of count and the hint, plus byteNs_/16 of margin. The hint has to cover the whole reply, not just count, because the sync-byte read asks for one byte. The sleep is capped at the total deadline. Both fields are then cleared so the sleep happens only once per request. Close also clears lineFreeAt_.

If the rate is unknown I skip the sleep entirely. I prefer this to termios VMIN/VTIME, which can't express our total and interval semantics. The hint goes on the base interface as a no-op default, is forwarded by TComMultiPort under its write lock, and is set from spec.ReplyLength in TDataManager::Transact. The test should pin three cases. A short announced reply arrives intact and quickly. A reply longer than the first read's time-out still yields the sync byte at that time-out, with the rest following. A silent device returns zero bytes at the time-out, not before.